The string table tests only check the German block. The English, French and Spanish blocks are now written, but the two tests meant to cover every language are still disabled: the one checking each language has every text number, and the one checking every menu and button has a text in each language. They should run now. The check should also catch translation slips. A block may have a missing or extra number, a text too long for a lookup to return whole, a leftover "xxx" placeholder, a lost leading or trailing blank that texts are glued with, or a dropped "%1" argument.

Today the helper GermanTextNumbers opens the compiled-in ":/strings/de.tsv". It skips empty and '#' lines and collects the integer before the first tab. The text after the tab is thrown away. EveryTextNumberUsedIsInTheGermanBlock relies on it. So does the disabled EveryLanguageHasEveryTextNumber, which only loops offsets 3000, 5000 and 7000 and asserts that LoadText(offset + n) is non-empty. That catches a wholly missing text, but nothing about its content. Now that the other blocks exist, I want to enable both disabled tests and make the language test compare the blocks themselves.

To compare content I need the texts, not just the numbers, and I need them per file. So I'm generalising the reader into one that takes a file name under ":/strings/" and returns a QMap from number to text, decoded as UTF-8 from everything after the tab. A map fits better than a list because the checks look up the German text for the same number. Its keys come back sorted, so comparing key lists is order-independent. GermanTextNumbers stays as a thin wrapper over the German keys, so the sources test is untouched. The open expectation gets the file name streamed in, so a missing resource says which one.

For each of de, en, fr and es I check four things. First, the key set equals German's, which catches both missing and extra numbers; LoadText alone would miss extras. Second, no text is longer than 254 characters, the length a lookup returns, so nothing is silently cut. Third, no text is the literal "xxx", which looks like a placeholder left behind. Fourth, the text starts with a blank exactly when German does and ends with one exactly when German does, since texts are glued together and a lost blank runs words together. I also check that "%1" is present exactly when German has it. Including de.tsv itself is harmless: it checks German's own lengths and its "xxx" entries, and the comparisons against itself pass trivially.

Edge cases include a line with no tab. indexOf gives -1, left(-1) returns an empty array, and toInt fails on it, so it is skipped. Size is counted in QString UTF-16 units. Whether the 254 limit counts bytes in whatever encoding LoadText uses probably still needs a look for the accented French and Spanish texts. Each failure message carries the file and the text number, so a translator can find the line.

The LoadText loop stays and now iterates german.keys(). The menu-and-button test only loses its DISABLED_ prefix; it depends on the other blocks being compiled into the resources, which other files presumably arrange. The en/fr/es tsv files have to be in the resource file for BlockTexts to open them.